Each beat echo keeps its own cached gain factor and renders every block in full. This happens even though the shared stereo effect base is meant to handle per-block gain work for its effects. As a result, the echoes repeat plumbing that the other effects get for free. Move the echoes onto the shared mechanism, so gain caching lives in one place and each echo supplies only its per-chunk rendering.

Today BeatEcho derives from StereoEffect<Derived, 4> and holds its own CachedGain<Gain> gainFactor member, with Gain being EchoGain. The header comment tells derived echoes to provide `render`. So each echo probably converts its gain parameter through the cache itself and then processes the buffer. The base apparently can now take a gain law as a third template argument and own that cache. It probably calls a per-chunk hook with the gain already resolved. I am passing EchoGain as that argument rather than keeping a private cache beside the base's, because two caches would risk drifting apart or doing the work twice. That makes the gainFactor member and the CachedGain include unnecessary.

The header comments need to say `renderChunk` instead of `render`. Every derived echo must then rename its render and stop reading gainFactor, taking the gain from whatever the base hands in. I still need to check how StereoEffect passes gain to renderChunk, and whether chunk boundaries split blocks in a way that matters for the delay memory indexing or the beat counter. A test should check that echo output for a fixed gain and tempo matches the output from before the move. It should also check that a gain change mid-stream takes effect at the same chunk boundary.